The manager retrieval tests are long and overlapping. They rely on a manager-only test header with its own completion collector. Several separate tests cover one behaviour each, and many assertions are incidental to what each test claims to check. One rule has no direct test at all: a retrieval reports exactly once, and only after the cache stores it waits for have answered. Today that rule is exercised only through full retrievals, which hit the network and depend on timing.

I want shorter manager tests built on the shared retrieval test support. I also want a direct, table-driven check of that reporting rule, including when the answers arrive out of order.

Right now this file includes a manager-specific testing header. That header defines a hand-written `Retrievals` class, which collects completions under a mutex and offers `handler`, `waitFor`, `size`, `at` and a `codeAt` shortcut. The retrieval support header is becoming the single place for shared helpers. There `Retrievals` is just an alias of the generic `Tivrand::Testing::Collected`, and `codeOf` stays as a free function. So I switch the include to `RetrievalTesting.h`, and where `codeAt(0)` was used I write `codeOf(done.at(0))`. That header now pulls in `QFile` for its `writeFile` helper, so the local `QFile` include can go, even though the unreadable-cache-file test still opens a `QFile`.

The tests themselves split one story into many pieces. A first test downloads, stores and serves from memory and then from disk. A second starts by checking that `OnlyFromCache` on a miss gives 3006 without touching the server. It then downloads again and shows that `ForceRefresh` together with `OnlyFromCache` loads anyway. I fold these into one test. It begins with the `OnlyFromCache` miss, runs the download and the memory and disk reads, and ends with the forced reload, so the server hit count moves from 1 to 2.

The cached-animation test and the provider test get the same treatment. Both say the same thing: whatever yields no image is error 4001 and is not stored. I merge them into one test named for that, with a comment listing the three sources of "nothing". I drop several assertions that are incidental to what each test names:
- `originalSource`, the stored file URL and `imageCachedType` after a disk read, in the download test
- `currentDefaultOptions().size()`, in the default-options test
- the green bytes, in the provider case
- the disk cache type, in the processor-rerun test
- the rebuilt cache type, after the processed file is removed

Any of these that matter should still be covered elsewhere, which I need to check. In the unreadable-file test I read the stored URL with `.value()` instead of a separate `ASSERT_TRUE`. If the file is missing, the access throws and gtest fails the test anyway.

The main gap is the reporting rule. Whether a completion fires at once or waits for the processed store, and also for the original store, is decided by `CacheCallbackCoordinator`. That class is fed `storesStarted`, `imageStored` and `originalImageStored` actions. Testing it through `retrieveImage` means racing real cache writes, which is exactly where out-of-order answers are hard to provoke. So I test the coordinator directly. I construct it with `waitForCache` and `cacheOriginal` and apply a sequence of actions. Each action gets a callback that records the action's index.

The table should pin these cases:
- With no waiting, the report comes on the first action, whichever of start or store comes first.
- With waiting, it comes on the image store at index 1.
- With waiting for both, it comes on the last answer at index 2, even when the original answers before the start.
- With no waiting but an original to cache, where the image store came before the start, it comes at index 2.

After each sequence I apply one extra `imageStored`, whose callback records -1. The expected vector holds exactly one index, so any second report fails the case. That checks both when the report happens and that it happens once.

Nothing else in this file needs changing. The other retrieval tests, such as the live-photo test, move to `RetrievalTesting.h` and `Collected` in the same way. They should still build once `ManagerTesting.h` is gone.